Reading a project's transcript for an edit copies every span's id and normalized text into strings and empties the project's transcript. For large transcripts this costs a lot of memory and time, and the text is often never needed. Spans should be read cheaply, with text fetched only on demand, and the project left intact.

Right now take_transcript turns each element into a Span through read_span. That copies the id text and the normalized text into std::string, then swaps the transcript array for an empty one and calls memory::return_free_memory, so the elements are freed in one go after the copies. The cost is that every span pays for two strings even when only its times matter, and the project loses its transcript. Instead I want a compact SpanTimes holding the two times, an IdNum from an IdTable that interns the ids, and the element's index in the array. Text can then be read from the array later when it is needed. Because the array stays alive, transcript_of only hands out a const pointer, read_spans leaves the project alone, and the freeing step and the huge_heap include go away.

The index is a uint32_t, so read_spans throws std::length_error when the array has more than UINT32_MAX elements. A null transcript, meaning it is absent or not an array, gives no spans. An element that is not an object or has no id interns "". That relies on get returning null for non-objects, which I should check. Every caller of take_transcript and Span has to move over. Tests should pin down the id "" cases, input order, and that the element indices match array positions.